When the tool fits a video into a target size, the source's subtitle streams are dropped, and the source's location tags are carried into the output. The output should keep the subtitles by default and still fit the target. Location tags should be stripped unless the user asks to keep them.

Today PlanFit gives the video whatever is left after audio, container overhead and margin. FitSource has no notion of subtitle bytes, and FitResult does not report any. So if pass 2 starts mapping the source's subtitle streams, their packets and ASS style sheets go unaccounted for, and the file can overshoot the target. I want the subtitle budget to come into the plan as one figure on FitSource. That figure is computed elsewhere from the kept streams, together with their share of the container. It should flow out as FitResult.subtitleBytes, and videoBytes should subtract it. I prefer a separate field to folding it into overheadBytes. That way the notes, cappedFileBytes and the retry goal's bytesBesidesVideo can each add it explicitly.

A negative or absent budget should clamp to zero. A subtitle budget large enough to push videoBytes to 0 or below should land in the existing NO_ROOM status. Tests should pin down that videoBytes drops by exactly subtitleBytes, and that cappedFileBytes includes it. They should also check that a zero budget leaves today's plan unchanged.